Several test sources no longer match the project's automatic formatting style. Many parameterised test instantiations, and one speed test's trailing comment, are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces unrelated whitespace churn, and any format check on the tree probably reports these files. I want the test files brought in line with the formatter's output so that it leaves them untouched. No test may change what it checks, which cases it runs or what those cases are named.

In this file the two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. FixTextButtonTest places its arguments right after the opening parenthesis, with one FixTextCase per line. EquivalenceTest breaks straight after the parenthesis and indents. In LiveSpeedCountsTypedCharactersOverElapsedTime, the comment after the `type(...)` call sits one space past the code. The comment on the EXPECT_EQ line below it sits further right. The formatter would align these two trailing comments into one column.

This is a layout problem, not a logic problem. The code was probably wrapped by eye instead of by the formatter, so the way each call is broken does not match what the formatter picks. For a long macro call, the formatter chooses between keeping arguments aligned after the open parenthesis and breaking after it, depending on which layout fits the column limit more cheaply. For FixTextButtonTest it prefers breaking after the parenthesis and packing two short cases per line where they fit. For EquivalenceTest it prefers the aligned form with one case per line. Judging by eye would not reliably produce either choice.

I will run the formatter over the test sources and accept its output. I will not hand-tune the wrapping, because doing that is what caused the drift. The other test files get the same treatment: the holiday cases, the deletion refusals, the level boundaries, the chat-line and people-list assertions, and the delete-last-word cases. In those files the formatter flips some calls one way and some the other. It also joins an EXPECT_EQ that now fits on one line, and splits a brace list into one element per line. None of this touches the tokens themselves.

One point I need to watch is the many Cyrillic, non-breaking-space and emoji literals. Their byte length is much larger than their visible width. Whether a line counts as too long depends on how the formatter measures these strings, and its output is probably what defines the correct layout here. I also need to check that the comments inside the DeleteLastWordTest values list stay next to the cases they describe after reflowing. Another concern is that the formatter must not split or rewrite string literals. The escaped quotes in the RefusalCase dates and the `\u00A0` escapes have to come through byte for byte.

Nothing outside the test sources should need to change, as long as the formatting configuration itself stays as it is. The custom name generators in the refusal and level suites must survive intact, because they produce the test names. They include the lambda that returns `info.param.name` and the one that builds `"points_" + std::to_string(...)`.

For verification, the suites should build and run the same set of cases under the same names as before. For example, the level suite should still produce the `points_…` names and the refusal suite its named cases. Every parameter list should contain the same values in the same order. A second run of the formatter in check mode should report no changes to these files. That pins down what this work is meant to guarantee: the sources are stable under the formatter.